The PMD tape decoder marks every byte whose stop bit is good as fully certain, however ragged the signal was inside that frame. Bytes read from noisy or warped audio therefore look just as trustworthy as clean ones. A byte's certainty should reflect how cleanly its cells were actually read, so that doubtful bytes can be spotted and reviewed.

Today decodePmdPart walks cell by cell, using the crossing in the middle of each cell. It spots a start bit and shifts in data bits. After the stop bits, it appends the byte as kByteCertain when the stop bit was good and as kByteUncertain otherwise. So the only signal of doubt is a bad stop bit. The crossing timing inside the frame is ignored, even though the halfCell spacing is known. The Mato decoder needs the same grading, and it will share a common gradeCells helper that takes the crossings, a first and end index, and a unit length. That keeps both formats scoring clarity the same way, rather than each inventing its own jitter test.

For PMD, I need to remember which crossing begins the frame. I record the middle of the start bit when it is recognised, then grade from there up to middle + 1 with halfCell as the unit. This means the last stop-bit crossing is included. A bad stop bit still forces kByteUncertain, so grading only refines the good-stop case. frameFirst starts at middle so it is never stale or uninitialised. A test should show that a clean frame still comes out certain, and that a frame with jittered crossings but a valid stop bit now gets a lower clarity.